Each GIF test file defines its own private helper for adding a frame to an image, and the copies disagree. In this file it takes left, top, width and height. In the writer tests it takes width, height and a pixel buffer, and that file also keeps its own random-noise generator. Readers have to check which argument order applies in which file, and a fix to one copy never reaches the others. I want a single shared way to add a frame, with or without pixels and at any position, used the same way across the GIF tests. Every existing test must keep passing unchanged.

Today this file's local AddFrame creates a TGIFSubImage owned by the image, hands it to image.Add, calls DoSetBounds(left, top, width, height) and returns a reference. The writer tests have a different AddFrame, which takes width and height, always places the frame at 0,0 and then overwrites Data() with a given buffer. That file also has a Noise function built on std::mt19937. Both helpers do the same job: put a frame into the image and give the caller a reference to it. The copies exist only because each file grew its own, and the orders (left, top, width, height) and (width, height, pixels) read differently enough to cause slips.

I'm going to use one shared test::AddFrame in the support area. Its arguments are image, width, height, pixels, then left and top. Size comes first because almost every call cares about size. The writer tests pass a pixel buffer, and the tests here mostly want a blank frame at the origin. Leading with left and top, as this file does now, would make every writer call carry two zeros. Overloads would bring back the ambiguity I'm trying to remove. Pixel generation moves next to the helper too, so the writer tests can call a shared pixel maker with a noise pattern and a seed. That replaces Noise, and the <random> include goes away there.

Here every call becomes AddFrame(image, width, height, {}, left, top), with the coordinates moved to the end. I have to reorder carefully. ScreenSize builds a 20x10 frame at 10,5 and expects a 30x15 screen. FrameBounds builds a 3x4 frame at 1,2. ItemLists builds frames of width i + 1 and height 1 at 0,0. If any of these swaps width with left or height with top, some tests would still compile and then fail, or would start testing something else without anyone noticing.

The main edge case is the empty pixel argument. SizeChangeReallocatesZeroedPixels asserts DataSize() == 8 right after adding a 4x2 frame. Several tests also write to Data()[n] or to scanlines straight away. So when the buffer is empty, the shared helper has to keep the zero-filled allocation that DoSetBounds makes, not assign an empty vector over it. I need to confirm the shared implementation only assigns pixels when the buffer is non-empty. If it assigns unconditionally, every blank-frame test here breaks. The same goes for bounds: the helper must call DoSetBounds and not SetBounds, so it keeps the silent growth of an empty screen. FrameBounds depends on that when it checks that no warnings are logged on the first add.

The writer tests change as well. Their Noise calls become pixel-maker calls with the same seeds (1, 2, 7) and sizes, and their AddFrame calls keep the width, height, pixels order. The round-trip test no longer needs to work out the pixel count on its own. The pixel maker probably draws values differently from the old mt19937 modulo loop, so the noise itself changes. The round-trip tests compare against the frame's own data, so that should not matter, but it is worth checking.

No new test is needed for this file. Its assertions stay exactly as they are, and a full pass of both files is the proof that the shared helper behaves like the two copies it replaces. That covers the zeroed buffer, the position and the quiet screen growth. If the support area has its own tests, one case there should check that an empty buffer leaves a zero-filled frame of the requested size at the requested place.